Attaching a database refuses a name that is already taken. It does not yet reliably refuse a file that is already in use under another path. A hard link or a symbolic link to an attached database's file, or to the server catalogue (master.mdf), can be passed to sp_attach_db as if it were a new file. That gives two databases over one file, or the catalogue exposed as a user database. The rule should be one file, one name. Such an attach should fail with a clear error naming the file and what it already is, and the set of databases should stay unchanged.

Attach already rejects bad files and names, including a database name that exists, with the "already exists" message. The file check probably compares paths as written, or compares nothing at all. A link defeats that. HARD.mdf made with link() and SOFT.mdf made with symlink() both point at GOOD.mdf's data but read as fresh names. The same holds for master.mdf, which appears once server.databases() has been called. I want attach to recognise the underlying file, not its spelling. Comparing the device and inode of the candidate against each attached file and the catalogue seems the natural route. Resolving paths canonically would handle symlinks but not hard links, so identity has to come from the file itself. Where the server does this check still needs a look, including whether it stats the catalogue, which it may never have opened by path.

The refusals need distinct wording so a user knows what they hit. A twin of an attached file should say: The file "HARD.mdf" is already attached as database 'GOOD'. A twin of the catalogue should say: The file "…" is the server catalogue, not a database to attach. The message names the file as the user typed it, not the link's target. Edge cases worth covering are both link kinds against both kinds of target. The requested database name (TWIN here) is free, so the refusal has to come from the file check and not from the name check.

The test builds GOOD, forces master.mdf into existence, and makes the four links with link() and symlink(), which needs unistd.h. It attaches each link as TWIN and compares the exact error text. At the end it checks that server.databases() is still just master and GOOD, so no refused attach leaves anything behind.